The surface view and the chart view call the data they are handed a "spec": the types are SurfaceSpec and ChartSpec, the setters are SetSpec, and the getters are Spec(). The header comments already call these values descriptions, for example "The view keeps the last description it was given". So the code and its documentation use two different words for the same thing. I want the naming to match the documentation everywhere, so callers read one consistent term: the data, its setter and its getter should all use "description". Behaviour must not change at all.

Right now the surface view takes a SurfaceSpec through SetSpec, stores it in spec_, and hands it back through Spec(). BuildSurfaceArray reads spec.rows, spec.columns and spec.values. It puts item (r, c) at (columns[c], values[r][c], rows[r]) and uses 0 when a value is missing or not finite. SetSpec then resets the data proxy, builds a gradient from low to high, sets the axis titles and hides any axis whose title is empty, sets the chart title, and places the camera from rotation, elevation and zoom. None of this is wrong. The problem is only naming: the chart header's comments already speak of "the description" it was given, while the identifiers say "spec".

I am choosing a pure rename over adding description-named aliases next to the old ones. Two names for the same type and setter would keep the inconsistency alive and leave callers unsure which one to use. Typedefs also make it harder to find every use later. A single clean rename, done in one sweep, costs about the same and leaves nothing behind to clean up.

In this file the rename touches the parameter of BuildSurfaceArray, the member description_, and SetDescription. Every field access keeps the same field names: rows, columns, values, low, high, xTitle, yTitle, zTitle, title, rotation, elevation and zoom. The order of the calls, the bounds checks and the isfinite guard stay exactly as they are, so the row width and the zero fill do not change. The early return when graph_ is null must stay after the stored description is updated. That way Description() still reflects the last call even when OpenGL is missing, and the notice-only test depends on this.

Other places need the same treatment. In the surface header that means the struct, the declaration of BuildSurfaceArray, the setter and getter, and the member. On the chart side it means ChartSpec, SeriesSpec and AxisSpec, and ChartView's SetSpec, Spec() and spec_. The include also moves from platform/ChartSpec.h to platform/ChartDescription.h, so that header file has to be renamed too. The comment on SeriesClicked that mentions Spec().series also needs updating. After that I still need to search callers outside these views, probably the windows that build the descriptions, and any build files that list the renamed header.

The existing tests only need mechanical edits, and they should keep passing unchanged in meaning. The array test should still show the short row and the NaN filled with 0, every row 3 wide, and position (3, 3.5, 10) at item (0, 2). The notice test should still get back two value rows from Description(). It should also check that a view forced to have no OpenGL has no graph and renders a null image.